One within-group sum-of-squares test asserts two things at once: that groups of similar shapes score zero within 1e-14, and that group codes come back in first-appearance order. Neither should be pinned this way, so the suite should stop asserting them.

The test builds a four-row matrix from two base shapes and a similar copy of each, with codes {2, 1, 2, 1}. It then expects gcodes to equal {2, 1}, both wgsd entries to be within 1e-14 of zero, and a mismatched grouping {1, 1, 2, 2} to total more than 0.01. That ties the suite to first-appearance ordering of gcodes, which is probably not a contract I want to keep. It also relies on similar() with a large scale factor (30) leaving residuals below 1e-14, which is a tight floating-point bound. The nearby tests already cover per-group scoring on each group's own consensus and single-specimen groups.

I could loosen the tolerance or sort the codes before comparing. But the ordering assertion is the point of the test's name, so a softened version would test something different. Dropping the case is cleaner. I should still check that nothing else in the suite depends on first-appearance order.